Every table writer currently has to manage its own pane output, its optional .txt and .csv files, and the failure reports when closing. Each table should instead write its text and CSV lines through one place. That place should honour the file settings and open the .txt before the .csv. It should report any failed file after the table's lines.

Today the header gives me PlikWynikowy, which collects lines and writes them atomically on zamknij(). It also gives me zamknij_pliki, which closes a list of files, skips null entries and reports each failure to the pane and its detail. A table writer still has to decide on its own whether a .txt or .csv exists, send every text line both to the pane and to the file, and keep the close order. That bookkeeping would be repeated for every table, so I want a small per-table holder built from Ustawienia, the table kind and the pane.

I keep each file in std::optional<PlikWynikowy> rather than on the heap, so a table with a setting off never builds or touches that file. tekst() writes to the pane first and then to the .txt if present. csv() goes only to the .csv. zamknij() should probably pass the two files to zamknij_pliki in .txt, .csv order, with a nullptr for any that is absent. Tests should cover the settings off, the ordering, and failure messages landing after the table lines.